Big pixel buffers are always placed on 2 MiB pages, and nothing can turn that off. Benchmarks need to measure both ways, with huge pages and without, to see what the huge-page path actually buys. There should be a process-wide switch, callable from any thread, that stays on by default and applies to buffers allocated after it is flipped.

Right now TPixelBuffer::Allocate checks whether the byte count is at least 2 * kHugePage. If it is, the size is rounded up to a multiple of 2 MiB, the memory comes from std::aligned_alloc, and it is marked with madvise(MADV_HUGEPAGE). The only thing that decides this is size. I'll add a static pair, SetHugePages and HugePages, backed by a file-local std::atomic<bool> that starts true. Allocate then takes the huge-page branch only when the size test passes and HugePages() is also true. Otherwise it falls back to the ordinary allocation it already uses for smaller buffers. Either way the memory is released with std::free, so Reset and Release need no change.

I want an atomic rather than a plain static bool because the header promises the switch works from any thread. Relaxed ordering is enough, since there is no other data to publish with it. Buffers that already exist keep whatever allocation they got, and only later allocations follow the new setting. Benchmarks probably need to call the setter, which still needs a look. A test should pin down that the default is true, that the setter round-trips through the getter, and that a large allocation still succeeds with the switch turned off.